Before showing a preview, the wizard measures a table's XML size by running a second pass over the whole delimited text after extraction ends. That makes large tables slow to preview. The size should be counted while the rows arrive, and it must match the whole-text count exactly.

Today measureForPreview runs CSVXML::MeasureXml over the finished delimited string, with WindowPacing for progress. The preview text already passes through line by line as it is extracted, so I can count while it comes. I'll add an incremental measurer that feeds each line to the same XmlConverter with a counting sink. It counts lines so that rows come from dataRows exactly as the one-shot count gets them. Reusing the converter keeps the two counts from drifting apart, which a separate byte estimator would risk. The preview text feeds header and row lines into it and caches the result of finish, since finish closes the converter and must run only once.

The test should feed the same lines the whole-text case uses, split as an extraction gives them. That means a quoted field holding a comma and a doubled quote, a field with &, <, and a quoted field with an embedded CRLF kept inside one line. It should also include a short last row. The test then checks that bytes, lineBreaks and rows equal MeasureXml's figures, with and without headerRow.